The benchmarks for the schedule file cover one change on a 10 000-row schedule, made by one window, by two windows in turn, and by a window's first change. They also cover writing the whole text and reading it back. Nothing measures opening a schedule file from the page. That path reads the file once to check it is a schedule, then has the store read it again. We want its cost at 10 000 rows tracked with the others so a slow open shows up.

The benchmark file times the store's operation on a 10 000-row folder in several forms. It also times the text write and read on their own. Opening a file from the page is a different sequence. LoadSchedule first reads the path to confirm it holds a schedule. Then a ScheduleStore is built on that path as FileOwner::User, and Refresh(LockWait) reads it again under the lock. I want one benchmark that does exactly this, so the double read is measured as the user experiences it rather than guessed from the parts.

I reuse the existing Folder fixture sized by state.range(0). I register it with Arg(10'000), ArgName("rows") and milliseconds, so it sits beside the other scale cases. If the check read reports an error, the run should skip with an error and not give a number for a file that was never read. I pass window.Current().Size() to DoNotOptimize so the store's read cannot be dropped. The header comment listing what the file covers needs the new case added. The page's own open handling probably needs a look to confirm it really follows this order.